Check boxes and option buttons placed on a window with its own colours can be hard to read or look wrong. Some styles draw the caption in the text colour rather than the button-text colour, so it may not contrast with the window. The inside of the box also keeps the system's base colour, which may not suit the tick. Captions and ticks should stay readable against the window's colours whatever the style.

Today sharedPalette builds a cached palette, keyed by the system palette, the window colour and whether the control is an indicator. It copies the window's roles into it. For indicators it then sets only ButtonText to the window's WindowText. That covers styles that paint a check box caption in the button-text colour. It does not cover styles that paint the caption in Text. The box interior also stays on the system Base, so a Text colour picked for the window can land on a background it was never chosen against.

For indicators I will set Text to WindowText as well, and Base to the window's Window colour. Then the caption reads on the window in either style, and the tick, drawn in that same text colour, shows inside the box. The indicator flag is already part of the cache key, so ordinary buttons keep the system faces and no new key is needed. I will update the comment to match. A test should check that an indicator palette has ButtonText and Text equal to the window's WindowText and Base equal to its Window, and that a non-indicator palette is unchanged.